The weakness dialog ("我的弱项" / class weakness) reads its figures from the database on the UI thread. That happens when it opens and again whenever the range or class choice changes, so the window stalls while the query runs. The reading should move off the UI thread and the window should show a waiting state meanwhile. A failed read should still be reported. If the window never managed to show anything, it should close. If it already shows figures, a failed refresh should leave it open.

Right now Refresh takes the guarded database and runs Weakness::Read on it synchronously, catching CDaoException. It returns false on failure, and OnInitDialog ends the dialog when that happens. Every combo change also calls Refresh, so each one blocks the UI for the whole query. The session already offers Ask, which runs a callable against its own database on the worker and then calls back with either the result or the exception. I want the read to go through that. Refresh becomes void, sets waiting, and asks with a copy of the filter. Passing the filter by value matters, because the lambda runs later on another thread and must not reach into the combo boxes.

Since the answer now comes later, the return value stops making sense and the "close on failure" decision has to move into the callbacks. I track whether anything has been shown with m_bShown. A failure before the first successful show ends the dialog; after that, it only reports. The missing-database case follows the same rule. The drawing code moves into a separate Show so the success callback can call it after storing the result. Quick combo changes can queue several asks. I'm relying on the answers arriving in the order they were asked, so the last answer shown is the last choice made. That assumption belongs in a comment. SetWaiting(false) has to run on both paths.

Tests that read the dialog now need to let the worker settle. The Drive helper should settle before running the step, and the weakness tests should settle after each ChooseItem before reading. The tests should pin down that the figures after switching the range to 全部 or choosing a class reflect that choice, and that exporting still sees the shown data.